When a cassette file on disk has been made read-only, saving it should not silently overwrite or appear to succeed. The user should get the usual file error, "ファイル <path> を作成できません", the file should stay exactly as it was, and the cassette should remain marked as changed so the unsaved edits are not lost.

The File-menu tests cover saving, save-as and replacing an existing cassette, but nothing covers saving over a file the user has locked. The save path may replace the file by writing a temporary file and renaming it over the target. A rename like that can succeed on a read-only file, because it only needs write access to the directory. If so, the user's protection is bypassed and the cassette is marked saved. I still need to check how the writer replaces files and, if needed, make it check whether the existing target is writable first. A failure must report through the same "を作成できません" message and leave modified() true. Reporting this as the usual create-failure message keeps the prompts consistent.

The test sets up a saved cassette called locked.cas. It writes known contents to the file, records them, and chmods it to 0444 (hence the sys/stat.h include). Then it calls MmFileSaveClick. It should check that exactly one message appears with that exact text and the full path, that the file's bytes are unchanged, and that jb.cassette.modified() is still true. One edge case: running the tests as root would ignore the permission bits, so that could make the test unreliable.